The working shown for a name number grows without limit with the name. Every letter gets its own entry, and so does every other character, even when the same character occurs again and again. A very long name, or one full of punctuation or stray bytes, therefore builds a huge explanation that nobody can read and that costs memory in proportion to the input. I want the working to stay small however long the name is. It should keep only the first few letters and each different other character once, in order of first appearance. It should also report how many letters there were, how many were left out at the 32,767 limit, how many different other characters there were, and how many bytes were not letters.

Today ExplainNameNumber walks the name once. For each A–Z letter it pushes an entry into working.letters, with a flag saying whether the letter still fit under kMaxLetterTotal. Every other UTF-8 sequence, or broken fragment, it appends to working.ignored as a string. Both vectors grow with the input, so a 100,000-letter name produces 100,000 letter entries. The ignored list also repeats the same blank or hyphen each time it occurs. The total itself is already capped correctly, but the explanation beside it is not.

For letters, I keep pushing only while letters.size() is below NameNumberWorking::kKeptLetters, and I count letterCount and leftOutCount for the whole name. For other characters, I want each kind once. That means knowing whether a character was met before, even after the kept list is full, because ignoredKinds must count every kind. A set of strings would allocate per distinct character. Scanning the kept list stops working once the list is capped. So I decode each sequence to a code point and mark it in a bit vector of 0x110000 entries, about 136 KiB. I allocate it lazily, only when a non-letter first appears. All-letter names then pay nothing, and the cost is fixed otherwise.

The decoding needs care. I keep the length the lead byte announced, separately from the length after truncation or after a bad continuation byte. A sequence that is cut short, overlong, a surrogate, above U+10FFFF, or a lone continuation or invalid lead byte all decode to U+FFFD. Malformed input of any shape therefore counts as one kind, and its first occurrence is kept as its raw bytes. A plain ASCII non-letter decodes to itself. ignoredBytes adds the consumed length of every sequence, duplicates included, so letterCount plus ignoredBytes always equals the name size.

The header needs the new fields, the two caps, and comments saying what is kept and what is counted. Any caller that displays the working probably needs a look, because it should show the counts next to the truncated lists. In tests, workingAgreesWithNameNumber can no longer add up entries. It should check letterCount plus ignoredBytes against the name size. The sixteen-bit limit cases should check letterCount, leftOutCount and that exactly kKeptLetters entries remain. The ignored-character tests should become data-driven, covering kept strings in first-seen order, repeated characters counted once, malformed bytes merging into one kind, and more than kKeptCharacters distinct characters.